Playing a plot page onto a canvas changes the caller's drawing state. Afterwards the canvas always has a thin black pen, black text, a transparent background and whatever font the last text needed. This holds whatever was set before the call. Anything drawn on the same canvas after a page, such as headers, footers or a second page, inherits those settings without warning. The documented contract even promises them. Playing a page should leave the canvas exactly as it found it, and the playback tests should check that it does.

Today DrawPage sets a transparent background with a hard-coded white colour, black text and a thin black pen. After the items it resets the pen and text colour to black again. DrawText likewise resets the text colour to black after each string rather than to what was there before. The raster op is set to copy inside the per-line path, once for every segment. The header comment describes this end state as the contract. So a caller with an opaque background, a coloured text or its own font loses them. Nothing restores the font at all.

The fix in playback is to snapshot the canvas state at the start of DrawPage and restore it at the end. DrawText should put back the text colour it found instead of assuming black. The raster op can be set once up front, since restoring the snapshot undoes it anyway. The background colour should come from the snapshot and not be a fixed white. The header comment then says the state is as it was afterwards. I prefer one save and restore over undoing each setting by hand. Per-setting undo is exactly what went stale here: nobody put the font back.

The test file is where most of the work lands. PrinterLog is a hand-written Canvas that records lines, pixels, texts and how many fonts were made, and throws away everything else. Once playback reads the canvas state and asks for it to be restored, this fake would need to track the full state itself, duplicating logic the platform layer probably already owns. The recording canvas in platform/recording_canvas.h keeps every call with its op name, arguments, text and a snapshot of the state in force, and it also reports its current State(). So I turn PrinterLog into a plain struct and derive it from the call list. MoveTo sets the current point, each LineTo makes a line using the recorded pen width and colour, and SetPixel adds a pixel. TextOut adds a text with the recorded font and text colour. I also keep the final State() in a field called after. Play gives the recording canvas the device and feeds it to DrawPlotPage as before.

Two details need care. First, restoring the state at the end may issue another SetFont. So fontsMade must count font changes only up to the last TextOut, or tests asserting how few fonts were made would see an extra one. Second, the recording canvas stores text as UTF-8, probably converting from CP932. The two-byte character check therefore becomes a comparison with "あ" rather than raw bytes, and the field is renamed utf8 to match.

I should also confirm that Canvas really has State and Restore. Every Canvas implementation, including the printer and screen ones, needs to honour them. That needs a look outside this file.

What the test should pin down: after the text test plays its page, the canvas's text colour is black, its font equals a default CanvasFont, and its background mode is opaque. These assume a fresh recording canvas starts with those defaults, which is worth confirming. Opaque is the telling check, because the old code left the background transparent, and the default font is the one that fails without any restore. The existing line, pixel and text expectations stay as they are. They confirm the new log reconstructs the same drawing as the old fake did.